When the program restarts itself to turn off glibc's per-thread malloc caches, it ignores any tcache_count setting the user already put in GLIBC_TUNABLES. Only an exact "tcache_count=0" stops the restart; any other value gets our own setting added after it, so a user who tuned the caches deliberately loses that choice. A user's own setting should win, with no restart at all. Also, the start file is worked out before the restart and then thrown away, so that work runs twice for nothing.

Right now restartWithoutThreadCaches reads GLIBC_TUNABLES and returns early only if it contains the full "glibc.malloc.tcache_count=0". Otherwise it saves the original value in GRIDLORE_GIVEN_GLIBC_TUNABLES, appends our setting, and execs /proc/self/exe. If a user has set tcache_count to some other number, we append ours after it and, probably, ours takes effect. That overrides a setting the user made on purpose. So I'll skip the restart whenever "tcache_count" appears in the variable at all. That covers our own value and any value the user chose, and it keeps the check simple. The comment should say plainly that a user's own setting is kept.

Restoring the variable happens in two places: in the restarted child, and after a failed execv. Both paths need to put back the given value, or unset it if it was empty, and then drop the marker variable. I'll fold both steps into one restore lambda so neither path can leave the marker behind. The engine's helper processes should then see the environment exactly as the user gave it. I'll read the current tunables once at the top and reuse that value for the check, for what we save, and for the fallback after a failed exec.

In main, the call to startFile sits before the restart. Its result is lost when execv replaces the process, and the restarted process computes it again. Moving the call after restartWithoutThreadCaches avoids that. I still need to check whether startFile has side effects that would have run twice. Tests should cover four cases. A GLIBC_TUNABLES holding a user value such as tcache_count=5 causes no restart and stays unchanged. An empty value leads to a restart, after which the variable is unset again and the marker is gone. A non-empty value without tcache_count comes back to exactly that value. A failed exec leaves the environment as it was.